The editor's state struct has grown into a flat bag of fields. What was copied is a bare int where 0, 1 and 2 carry meaning only by convention. The disk check returns 0 or 2 with no names. The save and reload hooks return ints used as booleans. Overview position, the mode to return to after a question, and the injected hooks all sit side by side with everything else. This makes the code and its tests hard to read and easy to get wrong. I want these values to carry their meaning in their types and names, and related fields grouped, with no change in behaviour.

Today the screen tests set `s.copy_kind = r.width % 3` and check `s.copy_kind == 0` to decide whether "Copied" should be absent. The drawing code branches on `copy_kind == 1` for a level and `== 2` for a box. `prg_disk_state` returns 2 when a known file vanished, 0 when nothing changed, and a bool-as-int when the image or tail differs. The save, text-file and update hooks return `int`. The editor tests fake them with expressions like `1 - disk / 8 % 2`. None of these numbers explain themselves, and a stray value would pass silently.

The fix is typing rather than logic. I'm making what was copied a scoped enum, `copied`, with values nothing, level and box, and the disk check a `disk_change` enum with same, changed and gone. The hooks become bool-returning. I keep the enum values in the old numeric order. That lets the tests still produce a case from `r.width % 3` or `disk & 3` with a `static_cast`, so their coverage of every variant stays the same. I could add named constants on the int instead, but a scoped enum makes the compiler reject arithmetic and comparisons against plain numbers, which is the point.

Grouping comes next. The injected functions move under `hooks`, the overview's `selected`, `top_row` and `marked` under `overview`, and `back_to` under `question`, since that field records where a question or the help returns. `edit_start` copies the hooks across when it rebuilds the state, so it now reads from `s.hooks`. The text-levels lambda converts the int result of `text_file_levels` with `!= 0`, and `caught` does the same for its work's int result before returning bool. The local string in `draw_brush` called `copied` would shadow the new enum's name, so it becomes `copy_line`. Elsewhere I can fold the repeated "is this a question mode" test in `draw_foot` into a helper, `asking_question`. I'll make sure it covers asking, confirm, restore and update exactly, with go_to and move_to still added explicitly. The color-mode hint string can become a shared constant so help and keys agree.

The edge to watch is the `disk & 3` cast. Value 3 has no named enumerator, so I need to check what the tests' `disk` values are and how the editor treats an out-of-range `disk_change`. Probably only 0 to 2 are used. Every other reader of these fields, including key handling, the overview drawing and mouse code, also has to move to the new paths. The compiler will list them.

Tests should keep pinning the same outcomes. "Copied" appears exactly when something is copied and the window isn't too small. The help pages split by the overview flag through `question.back_to`. The overview scrolls and selects through the grouped fields. A click on a board's number line selects it. The fake hooks still drive saves, failed text updates and disk changes as before.